Host text that contains a zero byte is handled wrongly. The C address functions read only up to that byte, so "127.0.0.1\0x" counts as the address 127.0.0.1, and "localhost\0x" or "portal.example\0x" gets looked up as if the tail were not there. Any host holding a zero byte should be treated as neither an address nor a name. It should never be looked up, and resolving it should fail with "no such name" and leave the caller's value unchanged.

Right now FamilyOf hands address.c_str() to inet_pton. IsIPv6Literal goes through getaddrinfo with AF_INET6. The literal check in the other file calls inet_addr(text.c_str()) directly. LookupHostAddress passes the host either to the test hook or to the system lookup. The C functions among these see a C string that ends at the first '\0', so the rest of the std::string is silently dropped. Fixing each caller separately would leave the next caller open to the same mistake. So I want one small helper, HoldsZeroByte, used inside this file. I will check it in FamilyOf (return AF_UNSPEC), in IsIPv6Literal, and at the top of LookupHostAddress (return nullopt with EAI_NONAME before the hook or the system is asked). I also want a new IsIPv4Literal that wraps inet_addr behind the same check. The literal check can then call it and drop its <arpa/inet.h> include. Its header comment should say that 255.255.255.255 is not recognised, since inet_addr cannot tell it apart from a failure.

Tests should cover several cases. "127.1" still counts as an IPv4 literal. Inputs with a zero byte fail both literal checks. PreferredAddress of such entries gives nothing. LookupHostAddress on "127.0.0.1\0x", "localhost\0x" and "::1\0" returns EAI_NONAME. ResolveHostIP with "portal.example\0x" fails, keeps the output string unchanged, and never calls the installed lookup hook.